On Wayland the user's keyboard layout is read from the keymap the compositor sends. The protocol counts a terminating NUL in the keymap's size, but nothing obliges a compositor to actually write one. Today the text is handed on as if it were NUL-terminated, so a keymap without that final NUL can be misread, or not accepted at all. When that happens the program falls back to raw key codes and ignores the user's layout and remaps. The keymap should compile whether or not it ends in one or more NULs, and an empty keymap should be ignored cleanly.

Today `KeyboardKeymap` does everything inline. It rejects formats other than XKB v1, loads libxkbcommon through `LoadXkbLibraryWayland`, and maps the fd. Then it calls `xkb_keymap_new_from_string` on the mapped bytes. If a state can be made, it replaces the previous keymap and state on the layer. The problem is `from_string`: it scans for a NUL and takes no length, so it trusts the mapping to contain one. The size the compositor gives counts a NUL, but nothing guarantees the byte is there. If it is missing, the parse runs to whatever follows in the mapping.

The fix is to hand over the length explicitly with `xkb_keymap_new_from_buffer`. Passing the full `size` is not enough. Per the NOTE I am adding, libxkbcommon 1.5 takes an embedded NUL for a token it does not know, so a well-behaved compositor's keymap would then fail to compile. I therefore trim trailing NUL bytes before handing over the length. This covers the no-NUL case, the single-NUL case and any padding of several NULs. I could copy the text into a std::string to guarantee termination and keep `from_string`. But that is an extra copy of a keymap that can run to tens of kilobytes, and it still leaves the embedded-NUL question open if the size is passed along. The buffer call with a trimmed length is the direct answer.

I also want the compile-and-swap step separate from the Wayland event, so a test can feed it text without a compositor. It becomes `TakeKeymapWayland(const char*, std::size_t)`, declared in a new `host/wayland/keymap.h` and returning whether the keymap was taken. Library loading moves inside it, so the listener keeps only the protocol checks: format, plus a new `size == 0` rejection. A zero-length mmap would probably fail anyway, but rejecting it up front and closing the fd is clearer. The `MAP_FAILED` path and the munmap after the call stay as they are. How the fd is closed after mapping is unchanged, but I should still glance at it.

Edge cases follow from this. A buffer made only of NULs trims to length zero. The compile then fails, the function returns false, and the old keymap stays. Any failure leaves the existing `xkbKeymap` and `xkbState` untouched: no library, no context, no keymap, or no state. A keymap that compiles but yields no state is unreffed. The previous pair is released only once the new pair exists, exactly as now. The context is created lazily and kept across keymaps, as before.

Elsewhere, the dynamically loaded xkb function table and its forwarding macro must list `xkb_keymap_new_from_buffer` instead of `xkb_keymap_new_from_string`. Otherwise the call either does not resolve or still reaches the old entry point. `from_buffer` has been in libxkbcommon for a long time, so requiring it should probably not narrow the systems the library loads on. I should check that no other caller still uses `from_string`.

A test should call `TakeKeymapWayland` directly with the same valid keymap text in three forms: without a NUL, with one trailing NUL counted in the size, and with several. Each should return true and leave a usable state on the layer. It should also pin down that garbage text and all-NUL input return false without replacing a keymap that was taken earlier.